The printer check treats a user's queue whose description happens to be "Qelta Fax" as if it took that name. As a result the installer puts the suite's printer under "Qelta Fax (1)", even though no queue is called that. Only a real queue name should make a name taken.

There is a second problem. When the setup's recorded queue has been deleted by hand and a user's queue of another driver now holds its name, a fax sent through the driver must not land in the user's queue. The send should fail, say which recorded queue is gone, and keep the fax's pages.

Finally, under CI, a missing CUPS socket backend should fail the test rather than quietly skip the network-device part.

Today the printer check reports "Office" as taken, suggesting "Office (1)", when all that exists is a queue described "Office". The same rule sends the suite's printer to "Qelta Fax (1)" whenever a user's queue of another driver carries the description "Qelta Fax". The installer then ends up with an odd, numbered name for no real collision. The lookup's own rule is that a description names only a suite queue, so the check should follow it: a description alone takes no name. Only a queue whose name matches makes the check answer 1 with the next free name. The "Office" expectation in the names test becomes "Office" with 0.

That changes what the existing scenarios prove. In the test where the recorded queue is the printer whatever comes beside it, the `Qelta_Fax_(1)` outcome came only from Front_Desk's description. I make the collision real by adding a user queue "Qelta_Fax" of "Other Driver" before installing. Later in that test, the namesake removed to let the user's suite-driver queue take the name is "Qelta_Fax", not "Front_Desk".

The description test then runs as the installer does. `PrinterCheck("Qelta Fax")` gives back "Qelta Fax" and the installation uses that name, so the printer lives at "Qelta_Fax" beside Front_Desk. After that, the check answers 1 with "Qelta Fax (1)", because now a queue really has the name. The default, raw printing and the wizard's send all address "Qelta Fax". After the removal, the record list must be empty.

The harder case is the queue deleted by hand. The lookup's steps are: the recorded queue while it prints with the recorded driver, then the queue name, a description of a suite queue, and the name as it stands. When the recorded queue is gone, I suspect the later steps could still resolve "Qelta Fax" to a user's "qelta_fax" through the queue name. A recorded name has to mean only a queue of its recorded driver. The lookup test pins this down: "Old Fax" with a dead record must not answer with old_fax of Office Laser, though it does without a record. "Spare Fax" still finds spare_fax of the recorded driver.

On the sending side, `openPrinter` currently resolves the name and then asks the server for the destination again with `cupsGetNamedDest`. I'd rather the printer handle keep the queue name the lookup resolved and send its jobs there, without a second lookup by name that might land elsewhere. When the lookup refuses, the error should read that the queue "Qelta_Fax" that the setup made for "Qelta Fax" is gone.

The new end of the description test reinstalls, removes "Qelta_Fax", and adds "qelta_fax" of the other driver writing into its own folder. It then drives the wizard again and expects the following:
- a nonzero code and that message in the report;
- the work file still present;
- nothing in either user folder after a short wait;
- no third job on the private server.

`DPD` must then leave "qelta_fax" alone and clear the record. Because the wizard now runs twice, I fold the wizard run into a lambda that returns the code and fills in the report and work file. Failures inside it are reported instead of asserted, so the lambda can return.

For CI, `SkipOrFailWithoutCups` moves into the general test support so this file can use `runningInCi()` the same way. A missing socket backend then adds a failure under CI and keeps the printed notice elsewhere, and the test comment should say so.